Today any code can write straight into the application state's radio image, bypassing the undo history, and edits are closures that reach into that shared state to change it. Writes to the image should happen only inside a recorded edit, which passes in the image to modify, while everything else reads it. This matters so that undo history stays complete and no change slips past it.

Right now AppState exposes image as a public member. Anyone can assign it, as this benchmark driver does with defaultImage(), and every edit closure (the batch dialog's runner, the paste loop, the row commands) captures state and mutates state.image directly. Nothing stops a write outside state.edit, so a change could land without a history step. I am turning image into a read-only accessor, state.image(). Edits then take an ImageChange, a function that receives RadioImage& and writes to that. The EditRunner and runEdit signatures, MainForm's lambdas and ChannelRowCommands all move to this shape. Write access could have stayed behind a friend or a non-const getter, but handing the image into the change makes the rule visible where the edit is declared.

Setup still needs to install a starting image. So this driver builds a local RadioImage, writes the band limits into it, and calls state.loadImage before readBandLimits and startHistory, keeping that order. Tests that prepare state get a fixture helper to reach the image. Readers such as channelsAsTable switch to state.image(). Tests should pin down that a paste and the batch apply still change the expected records, leave the others byte-identical, mark the image modified, and refresh once per edit.